Several parameterized test files each name their table of cases `kCases`. In the fault-injection test this generic name says nothing about what the table holds, and it can clash if test sources are ever compiled together. Each table should get a distinct, descriptive name, with test behaviour unchanged.

This file defines a table of `FaultCase` entries as `kCases` and passes it to `INSTANTIATE_TEST_SUITE_P` for `FaultInjectionTest`. At least one other test file, the LPAR failed-create test, also uses `kCases` for its `FailedCreateCase` table. Those tables probably sit in anonymous namespaces, so separate builds do not collide today. Still, a bare `kCases` is hard to search for. It would also clash if the sources were ever merged into one translation unit, for example in a unity build.

I am renaming the table to `kFaultInjectionCases` and updating its one use in `ValuesIn`. In the other file, `kCases` becomes `kLparErrorsCases`. I am keeping the suite prefix `Faults` and the name generator built on `param_info.param.name`, so the test names should not change. Other test files that still use a generic `kCases` need a look. No new test is needed: the suite should compile and list the same parameterized cases as before.